When a sample file exists but the user lacks permission to read it, loading reports "the file is not there", which misleads people into hunting for a missing file. The file reader should tell "no access" apart from "missing", so the loader can say there is no permission to read the file.

Today the header's FileReadStatus folds both cases into CannotOpen, documented as "missing, or no access". The POSIX OpenRegularFile returns CannotOpen whenever open fails, whatever errno says. Callers therefore cannot tell a permission problem from a missing path. I want a separate NoAccess status, set when open fails with EACCES or EPERM. CannotOpen keeps its meaning for a missing path or a path that names no file, and that includes a path holding a NUL. I also need to update the OpenRegularFile comment so that it lists the new status. Putting the new status next to CannotOpen, rather than overloading NotRegular or adding a separate flag, keeps each failure a single enum value.

Any switch over FileReadStatus now needs a case for the new value. The audio loader should map it to the text "no permission to read the file", with the Unreadable kind. Other readers, such as a Windows implementation if there is one, still need a look. The test has to remove read permission and run the load in a forked child that gives up root, because root can read every file. It should check that the reported text is the no-permission message and not "not there".